When the link resends a request and the earlier answer then arrives late, that stale frame is taken as the answer to whatever request is now in flight. A value that was never read then passes for read, and the run can end one answer early. A response should only count when it answers the request actually outstanding.

Today subCommRecv parses the frame into L.RxRecord and checks its checksum. Then, for any accepted status, it dispatches the record through subDispatchResponse and sets L.ResponseOk, whatever code the frame carries. So a late duplicate of the model-name answer, arriving after the resend, satisfies the serial-number request. The run then advances, and the real last answer lands after the run has ended and is dropped. The cause is that nothing compares the response code with the request. The request's code sits at byte 5 of L.TxFrame, so I can compare it with L.RxRecord.Code. I guard the comparison with a size check so a short or empty TxFrame never counts as a match.

A frame whose code does not match should be neither stored nor counted. It must not set ResponseOk, must not go through the busy or error paths, and must not touch Params. The request then times out and is resent as before. I am not filtering inside subDispatchResponse, because it stores by code and would still let ResponseOk through. The tests need changes too. The old test that accepted another code's answer becomes a test that a foreign-code frame leaves ResponseOk false and FirmwareVersion untouched, that the tick resends an identical frame, and that the proper answers are then stored. lateAnswerCrossesResend should now see item 4 read as 200, with four frames sent.